When a download has used up its restarts and the server still cannot resume it, the row only changes its info text to the network error. It does not go through the normal failure path, so the item's state and status signal do not match what the user sees. The same condition reached from the finished handler fails the transfer properly. Both paths should end the same way. The code that picks and moves the MP3 name should also stay in agreement on where the file goes, so that claimed names and final names cannot drift apart.

Right now `restartFromZero` aborts the reply and, once `restarts_` reaches `kMaxRestarts`, writes "Network Error: …" straight into `downloadInfoLabel` and returns. `finished()` handles the same situation, a 416 whose range does not match the temporary file, by calling `failTransfer` with the same reason. So one route ends a download properly and the other only looks ended. The label reads like a failure, but whatever `failTransfer` does besides setting text is skipped, such as stopping the item and emitting `statusChanged`. I am routing `restartFromZero` through `failTransfer` too, so the state and the text cannot disagree. I still want to check that `failTransfer` is fine being called after the reply has already been aborted. It probably is, because `finished()` reaches it in a similar position.

`failSaving` has the same kind of duplication. It calls `stop()`, sets the label, and emits `statusChanged` by hand, while its own comment says it should pause the row with the error in place of "Paused". `pauseWithText` already exists for that, so I am calling it instead of copying its steps. If `pauseWithText` does more than those three steps, `failSaving` now gets that too, which matches the comment's intent.

In `finished()`, the range check builds a `QFileInfo` from `outputFile_->fileName()` and tests both existence and size. `temporarySize()` already answers that question. The edge case is a missing file. `size < 0` is already handled, so `size` is non-negative at the comparison. If `temporarySize()` reports a missing file as something negative, nothing changes. If it reports zero, a zero-length `Content-Range` against a missing file would stop forcing a restart. I need to look at how `temporarySize()` handles a missing file before I trust the simpler comparison.

On the naming side, `chooseMp3Name` has a local `pathOf` lambda. It puts the name beside `transcodeOutput_` while `ownsTranscodeOutput_` is set, and uses `absolutePath(mp3Path(name))` otherwise. `moveToMp3Name` builds its target from `transcodeOutput_`'s directory on its own. The name that gets claimed in `mp3PathsInUse()` and the path the file is moved to are therefore worked out by two separate pieces of code. If one changes and the other does not, the claim would guard a path the file never goes to.

I am lifting the lambda into a private const member, `mp3Destination`, declared in the header, and using it in `chooseMp3Name` and `moveToMp3Name`. `moveToMp3Name` runs while the row owns the transcoder output, since it clears `ownsTranscodeOutput_` only after a successful move. So it takes the transcoder-directory branch, and its behaviour stays as it was. I am also replacing the scattered `".mp3"` literals in `createTranscodeOutput`, `mp3Path`, `showFileName` and the "No free name" message with one `kMp3Ending` constant, so the extension is written in one place.

Tests should cover a few cases. After the last allowed restart, a resume refused via `restartFromZero` should leave the item in the same failed state, with the same status emission, as the equivalent 416 in `finished()`. A save error should leave the row paused with "Error saving: …" shown. A 416 against a missing or mismatched temporary file should still restart or fail as before. While the transcoder output is owned, the path recorded as `claimedMp3_` should be the path the file ends up at after `moveToMp3Name`, including when a "-N" suffix is chosen.